The benchmark suite for the data path reports absolute times, such as loading the full-size agenda, sorting it, writing it back and deleting log entries. Those numbers mean little once they leave the machine that produced them, because a faster disk or CPU changes them all. I want the same run to also measure the least work any program must do for each result: reading and decoding the file, sorting the keys, writing and syncing the bytes, and reading and splitting the log. Then each figure can be quoted as a ratio against that floor and compared across machines.

The benchmarks currently build a full-size agenda and log, 32,767 GBK records, through the shared bench() fixture. They time our own code paths, such as BM_DeleteLogEntry, which rewrites my.log and restores it afterwards, and the backup benchmarks that copy and sync or only compare. Every result is a wall-clock time, so it depends on the disk, the filesystem and the CPU. A number like "loads in N ms" has no reference point. What I need is a baseline taken in the same process on the same files, so each figure can be reported as a multiple of it.

I'll add four floor benchmarks, one for each kind of work the real operations do. The first reads agenda.txt with QFile and decodes it through TextCodec::decode into one QString. That is the least a load has to do before any parsing. The second is std::stable_sort over pairs of FinishDate Julian day and row index. I build the keys once outside the timed loop from AgendaFile::load with DiskTextFiles and today, and only the copy and the sort are timed. Stable sort with a first-only comparator matches the semantics an ordering needs: equal dates keep row order. The third writes agenda.txt's bytes to a new file and fsyncs it. The fourth reads my.log and splits it with TextCodec::splitLines.

For the write floor I use raw POSIX open, write, fsync and close instead of QSaveFile or QFile. Qt's wrappers add buffering, temporary files and renames, and the point of a floor is to leave those out. That means pulling in fcntl.h and unistd.h, which ties the bench to POSIX. That is probably acceptable for an offscreen Linux benchmark, but it is worth noting. The file opens with O_TRUNC and mode 0600 into bench().path("floor.txt"), a separate name, so no fixture file is clobbered. I compare the write's return value with bytes.size() and treat a short write as an error, which is fine for a floor.

On errors I call state.SkipWithError. In BM_FloorReadDecode, SkipWithError does not stop the loop body from running, so a failed open would still call decode and dereference the optional. On a missing file that is probably harmless in practice, since readAll returns empty and decode of empty bytes likely succeeds, but I should check what decode returns for empty input. Likewise close(fd) runs even when fd is negative, and that only returns EBADF. I'll keep each floor's timed region to exactly the operation named in its comment. I also use DoNotOptimize on data() so the compiler cannot drop the work.

Besides the new includes (QFile, algorithm, vector, fcntl, unistd), I'll fix the include order so Backups.h sits alphabetically after AgendaPanel.h. All the new benchmarks use milliseconds and MinTime(2), like their neighbours, so their output lines up. The comment at the head of the section states the intent: measure in the same run so ratios travel.

There is nothing here to unit-test as such. What the run should confirm is that each floor comes out at or below its corresponding real benchmark. If the read-decode floor ever beats the real load by less than parsing costs, or the write floor is slower than our save, the floor is measuring something different and needs a look. I'll also check that floor.txt doesn't disturb any later benchmark that lists the bench directory.